When saving an edited case fails because the cases file cannot be read first, the error box says only "编辑失败。" plus a raw cause. It should name the database that could not be read and why, so the user knows nothing was stored and the typed text is kept.

Today save_edited_case folds three situations into report_failed_save with "编辑失败。": no open cases database, a failed record_count, and a failed read_text of the 病例号 key. Only the last two are read failures. For those I want the message the records layer builds for a failed read, probably records::read_failure_message, which names the file and the cause. So I add report_unread_save next to report_failed_save. Both share one private helper that appends the "本次输入的内容未保存…" line and shows the error box over the window, so the wording stays in one place.

The unopened-database case keeps report_failed_save with database_not_open, because that is not a read. I test cases up front instead of wrapping it in a Result, which also makes the branches read more plainly. The write failure from overwrite_record stays as it is. The new-case and patient-particulars windows read before saving too, so their read failures switch to report_unread_save as well. A test should hold the cases file locked during an edit save and check that the box names the read failure, the window stays open, and nothing is stored.